To take pictures of the CONTOUR, NOTCH and DNR windows, someone has to start the panel and then click a label by hand every time. That makes screenshots slow and hard to repeat. The application should be able to open one of these three windows by itself once the panel is running, as if its label had been clicked. The choice is made at launch through the PANELINK_OPEN_WINDOW environment variable, set to contour, notch or dnr. Any other value should open nothing.

Right now PanelinkApplication starts the splash, goes on through start-up and reaches Phase::Running, and no aux window opens unless the user asks for one. I plan to give Options a string field, openWindow. main fills it from PANELINK_OPEN_WINDOW, trimmed and lowercased. At the end of start-up the application calls openWindowAskedFor, which maps "contour", "notch" or "dnr" to the matching AuxWindow. It then opens that window through the controller's window set, the same way a label click does. If the window were built directly on the FrontPanelDialog instead, the controller's windows() would not know it is open and a later click would get out of step. For these windows to be built at all, they need registering in the window registry with their own Qt timers.

The edge cases are names this feature does not cover. "vcc" is a real window but not one of the three picture targets, so it must open nothing. An empty string is the default and must open nothing. The test fixture gets an openWindow_ member that makeApp passes into the options. The first test sets it to "notch", waits for Phase::Running, and checks that the controller reports Notch open and that the aux window exists and is visible. The second test sets it to "vcc" and checks that windows().anyOpen() is false.